Today each status-block mapping slot keeps only one mapping for the whole device. When a second program maps the same slot, the first program's mapping is undone. In practice, the command-line tool or the status tool maps slot B and quietly pulls the live view out from under a running control panel. Each process should keep its own mapping of a slot. A process that maps again should replace only its own mapping. One process's unmap should leave the others alone. A device stop or teardown should still release every process's mapping.

Right now the engine state holds a single mapping per slot, and it knows which process owns it. Mapping slot A from a second process undoes the first process's mapping in that process and takes the slot over. The existing test says so directly: after `other` maps, `client_` has zero mappings and the slot's address is `other`'s. The query functions `EngineStateMappingHandle` and `EngineStateMappingAddress` take only the state and the slot, because there is only ever one answer. The header also promises that mapping is not done concurrently for the same slot.

That single-owner model is the cause of the problem. Slot B is used by the panel and also by short-lived tools. Whichever of them mapped last wins, and the panel loses its live status block without being told.

My plan is to give each slot a small table with one mapping per process, keyed by process id. The limit is a fixed number of processes, `kEngineMappingsPerSlot`. The rules:
- A map call from a process that already has an entry replaces and undoes only that process's entry.
- The address and handle queries take a process id.
- A new `EngineStateMappingCount` reports how many processes hold a mapping in a slot.
- An unmap scoped to a given process, `EngineStateUnmapStatusBlockOf`, reports whether there was anything to undo, so a second call returns false.

I considered a simpler route: reference-count a single shared mapping. That doesn't work, because each mapping lives in its own process's address space and has to be undone attached to that process. So the table really has to be per process.

Concurrency changes too. Control requests from several programs can now map the same slot at the same moment, so the tables need a mapping lock. Making or undoing a mapping means attaching to a process and calling into the memory manager, so I won't hold that lock across it. I'll take the entry out under the lock, drop the lock, then undo the mapping. Event registration gets its own lock, and the header comment should say so. Stop and destroy still run on arbitrary system threads. They have to walk every entry and undo each one attached to its owning process.

The edge cases I'm watching:
- A map from the system process must still fail with `STATUS_INSUFFICIENT_RESOURCES` and leave the slot untouched.
- A slot index of 2 must still be rejected as `STATUS_INVALID_PARAMETER`.
- A stop notification must release slot B for every process, not just one, while leaving slot A as it is.
- A process that ends must lose its entries in both slots.
- The table can fill up, so I'll probably need to fail a map cleanly rather than evict another process's entry. That still needs a look.

Callers elsewhere need updating to the new query signatures, including the control-layer tests that compare handles. The control unmap path probably should switch to the per-process unmap.

For tests:
- The fresh state should report a count of zero for both slots.
- A same-process remap should leave that process with one mapping. Another process's map should add a second entry with its own address, and both views should read the live sample rate.
- The per-process unmap should return true, then false, and leave `client_`'s view intact.
- Destroying from an unattached thread should clear both processes.
- The stop-notification test should add a second process on slot B and confirm both lose it.
- At the control level, I'll add a stress test with two senders mapping slot B while the device stops and restarts. After each stop, neither process should have a mapping left.